The load/save tests carry their own helpers where they should share one set. Their buffer subclass has its own line accessor. Each test file repeats its own alias for a list of lines. The shared whole-file reader is too slow for multi-megabyte files, so the kill-during-save test keeps a private copy of a faster reader. All of these tests should use the common test buffer and the common line-list type, and one whole-file reader fast enough for large files. The expectations must stay exactly as they are. Then a helper needs fixing in only one place, and the suites cannot drift apart.

The load/save fixture header defines FileBuffer as a subclass of QuillTextBuffer. It re-exports m_bCreateBackupFile, m_nSyncPosition and m_nUndoPosition and adds a Lines() method that copies every line through GetLineChars and GetLineLength. There is already a shared test buffer in buffer_fixture.h, probably with the same kind of accessor under the name AllLines. So the tests have two buffer wrappers that do the same job. On top of that, every load/save test file opens its anonymous namespace with its own alias of Lines as a vector of strings.

I plan to make FileBuffer an alias of TestBuffer and include buffer_fixture.h from the load/save fixture header. Every call to Lines() becomes AllLines(). The per-file Lines aliases go away, and the remaining uses of Lines{...} probably resolve to the alias the shared fixture provides in quill::test. The alternative is to keep the subclass and only rename its method. That would still leave two classes to maintain, so I prefer the alias. Before I switch, I need to check that TestBuffer exposes the three protected members the save tests read. If it does not, they have to move into the shared buffer rather than reappear in a wrapper here.

ReadAll currently builds a string from istreambuf_iterator. The kill-save test says in a comment that the stream iterator is slow at 5 MB, which is why it has its own fopen/fread loop named ReadFile. I will change ReadAll to stream the file's rdbuf into an ostringstream, which reads in bulk, and drop ReadFile in favour of it. That needs sstream in place of the iterator header. There is one edge case to check: a file that cannot be opened. The old ReadFile returned an empty string. Streaming an unopened filebuf yields no characters, so str() should also be empty, and the comparisons against m_oldText and m_newText keep the same meaning.

While I am in the kill-save test, the test-name lambda uses a chained conditional to pick among three names. I will replace it with a kWayNames table indexed by the enum value. That is only correct while the table follows the declaration order of Way (kRename, kHardLinked, kHeld), so the two have to stay side by side and in step.

No expectation changes. The line lists for CRLF detection, splitting across the 32767/32768-byte chunk boundary, read-only and shared-held files, the line-length limits, and the locking loads should all compare equal through AllLines exactly as they did through Lines. The kill-save runs should still see the old text, the new text, or the named rollback copy. Suite names should stay Rename, HardLinked and Held, so any existing filters keep matching. If the suites build and pass unchanged, that confirms the shared buffer and reader behave like the helpers they replace.